The Ogg Vorbis test file builder always puts the whole comment packet on a single page. Real files with long comments, such as embedded cover art, carry that packet over several continued pages, and the reader is meant to follow it across pages. Tests cannot build such files today, so that path goes unchecked. The builder should optionally split the comment packet into pages of a chosen size, leaving the default single-page layout as it is.

Today OggVorbisFile builds three pages with OggPage: the identification packet, the comment packet and a block of audio bytes. OggPage writes a lacing table that fits the packet and ends it there, so a packet always closes on its page. To split the packet, I cut it into chunks of pageBytes and build each chunk with OggPage. For every chunk but the last, I drop the final lacing value and decrement the segment count at byte 26, so the page does not close the packet. Each page after the first gets the continued flag in byte 5. I also write the serial into bytes 14 to 17 on every page, so all pages of the packet belong to the same stream.

I reuse OggPage and edit its output instead of writing a second page writer. That only works if pageBytes is a multiple of 255, because then the dropped lacing value is the closing zero. It must also be at most 254 * 255 so the table still fits. I'll state both limits in the header. If OggPage writes a checksum, editing afterwards would leave it stale; that still needs a look. A do-while loop means an empty packet still yields one page. A packet whose size is an exact multiple keeps its closing zero on the last page. A new commentPageBytes field, defaulting to 0, keeps the old single-page layout. Tests should pin down that comments split over pages, including a field that straddles a page boundary, read the same as the single-page form.